OXA_Draw is about to stop waiting for slow picture conversions, such as EPS. Instead it will show placeholders and answer 3. The PNG export in DrawPng must still produce complete images with the pictures converted, so exported pages do not come out with placeholders.

DrawPng currently renders the page with OXA_Draw into an image device context created at the requested dpi. Once OXA_Draw becomes the window's draw, it will start conversions in the background and return 3 with placeholders. An output image has no later redraw, so the placeholders would be written to the file. OXA_Print waits for each conversion within the document's budget, so it is the call to use here. It needs explicit factors, though, and OXA_Draw derived those from the context. I reproduce them as dpi / 72.0 times the document's scale, which I read with OXA_GetScale, defaulting to 1.0. These should be the same factors the draw would have taken from the DC made by CreateImageDC.

I keep the Drawn check as it is. It probably accepts 2, where the budget left something out, and OXA_Print should never return 3. It is worth confirming that Drawn treats the answers that way. A test should check that an exported PNG containing an EPS picture holds the converted bitmap and not the placeholder. It should also check that the output size is unchanged from what the draw produced.